Nothing that the settings tool sends to a device is recorded anywhere today. After a "Yaz", a "Degisiklikleri Yaz" or a "Komut Gönder", there is no way to see later what value went to which model and address, when it was sent, or whether the write worked. We want a change history that records every value sent, along with its outcome and the program that sent it, so that device changes can be traced afterwards.

The operations class owns a TOperationContext that already carries the guard state, the write policy and the last run's result, but it has no place to record history. I am giving the context a const THistory pointer and an origin string. The pointer defaults to null so that nothing is recorded unless a caller opts in. The CLI sets it with the origin "kolva-ayar-cli", which ends up in the record's operation text, for example "Yaz (kolva-ayar-cli)". The actual appending belongs in TOperationContext::RecordHistory. The operations class only exposes SetHistory and History, plus a thin RecordHistory that fills in the selected model and address, so each operation does not have to repeat that. If the history cannot be written, the operation must not fail; it only gets a log line.

Commands need their own record. I am adding CommandRecord, which looks up the caption in commands_ by id. The record also needs the model, and the command list does not keep it. So I store commandsModel_ in UpdateCommandList, which avoids re-querying the catalogue. I considered recording inside AyarKaydet only at the normal exit, but an escaping error would then skip the record. A scope object records in its destructor instead. Tests should cover several things: a null history writes nothing; a failed command records Failed with the reason; a write that errors partway still leaves records.